The output-file tests check several behaviours that other tests already cover, and the suite pays for that duplication with slower runs and more places to update. One test checks that an existing file keeps its own permissions. Another writes several megabytes only to repeat what a larger placed-bytes test already proves. Others exercise discarding and text-mode line ends. I want the output-file tests cut to what only they cover. Where a removed case is covered elsewhere, a short note should point there, so readers can still see the behaviour is pinned down.

The OutputFileTest suite checks several things that other tests also check. PermissionsAreThoseOfPlainOpen has two halves. The first compares a new file's permissions with those of a file made by fopen under the same umask. The second narrows new.inc to owner read and write, reopens and commits it, and expects those permissions to stay. That second half overlaps with check_keep_unchanged.sh and with ReplaceFileTest.ReplacedFileKeepsOwnerGroupAndMode, which checks owner and group as well as mode. I will keep the new-file half. The test's leading comment will say why the existing-file half is gone and name those two places. Once that half is gone the `using std::filesystem::perms` line is no longer needed.

AbandonedFileLeavesTargetAlone checks two paths. A scoped OutputFile that writes "lost" and is destroyed without a commit leaves "kept" in place. A second block opens, calls Discard, and expects Commit to return NotReplaced. The destructor case is the one the test's name describes. I still need to confirm that Discard followed by Commit returning NotReplaced is asserted somewhere else before I drop that block. The closing checks stay as they are: the target still reads "kept" and the directory still holds only out.inc.

LargeWritesArriveWhole writes a 3 MiB buffer in pieces after a buffered fputs, for a new file and then for a replaced one. PlacedBytesLandAtTheirOffsets already builds a 5 MiB buffer from the same byte pattern and runs the same two cases. It also writes out of order, which is the harder path. The one thing the smaller test stated outright was that large writes arrive whole across the pieces the system is handed. I will move that into the comment on PlacedBytesLandAtTheirOffsets so the claim stays with the test that now carries it. That test should keep a buffer large enough to cross piece boundaries and to start write-back midway through a replace. 5 MiB is larger than the 3 MiB the removed test relied on for that, so the coverage is kept. The part of the comment about the old file's cached pages being let go while its bytes must stay intact remains.

TextModeWritesPlatformLineEnds checks that "w" gives platform line ends and "wb" gives raw "\n". This is probably covered end to end wherever text output is compared byte for byte, but I should confirm that before removing it. If nothing else distinguishes "w" from "wb" on Windows, this is the one removal I would reconsider.

The same pruning goes on in other suites. The signal test for finished files not being removed becomes part of OldVersionBeingFreedIsRemovedToo, whose comment now says the finished file stays. The numbered-catalog hash-seed test goes, taking kIdentifiers and the <cstdio> include with it. Check edge cases that end-to-end --check cases already reach move into the comment, and the held-whole text-pool build goes along with its <utility> include. In each case I remove whatever only the deleted test used, so no unused helpers, includes or constants are left behind to trigger warnings.

Nothing in the production code changes. What I have to get right is that every removed assertion either lives elsewhere, which the comments should name, or was already implied by a stronger remaining test. The surviving tests should still pin down four things: new-file permissions equal plain fopen's, an abandoned file leaves the target and directory untouched, placed and sequential bytes land whole for both new and replaced files, and keep-unchanged leaves equal files alone.